The conversion benchmark only reports a single total time across all three output formats (WMA, MP3, Ogg). That makes it impossible to see which encoder is slow. Please report how long each individual target conversion takes, alongside the existing overall figure.

Right now main loops over three target names built from the stem: WmaName at 24, Mp3Name at 128, and OggName. It calls job.Convert for each and bails out with the Reason on anything other than Outcome::Complete. It records one steady_clock start before the loop and computes a single elapsed seconds value afterwards. So a regression in one encoder is hidden inside the sum. The simplest fix is to take a steady_clock timestamp at the top of each iteration and, after a successful Convert, print the target name with its elapsed seconds. I'll use the same duration<double> idiom the overall timer already uses.

I keep the existing total timer untouched so current consumers of that output still work. A failed conversion still returns 1 before that target's line is printed, which is fine. The new lines go to stdout with two decimals. Anything that parses this output should probably be checked, since extra lines now appear before the total.